The rule for taking a general discount or surcharge line is written out separately in the bid computation, the totals window and the export reader. If one copy drifts, the window or an export can disagree with the bid by a cent. All three should come from one shared definition.

Today lm_totals_view, lm_bid_compute and ex_read_priced each repeat the same two steps for every general line. They round the running total to the cent, then subtract the discount rounded to the cent. They agree only because the copies happen to match. The comment in the totals view already says the window must follow the bid at an exact half cent, so that rounding order is the real rule. I'll put it in one function, lm_after_general_line(total, percent), declared next to the discount-line reader. Each loop then calls it instead of its own copy.

The loops keep stopping at the first line with percent 0, and a negative percent still means a surcharge. Each call site keeps its other work, such as adding lines and labels. A test should call the function on a half-cent total, for both a discount and a surcharge, and check that the bid's grand_total matches the window's last value.